Once the frame serves many requests from one persistent process, a tag asked for page state outside any producer gets a thread-wide spare state. That state carries over from one request to the next. Each request should start with a fresh spare page state so no page data leaks between requests.

Today PageStateScope<State>::current() returns the active producer's state if there is one. Otherwise it returns a function-local static thread_local State named spare. In a CGI process that is harmless, because the process ends after one request. A persistent process serves request after request on the same thread, though, so whatever a tag wrote into the spare survives into the next page. I can't clear it by scope, since no scope exists in that path. Instead I'll keep a thread_local request serial that the frame bumps as each request starts, calling it at the top of serveRequest. The spare becomes a thread_local unique_ptr tagged with the serial it was made for, and it is rebuilt lazily when the serial differs. That way State needs no reset method, only default construction.

The active path must stay untouched. A test should set state through current() outside a scope, start a new request, and check that current() now returns a fresh default State. Within one request, it should still return the same object. The test should also confirm that a scope's state still wins. I'll also check that this header includes <memory>.